YCbCr video frames are uploaded wastefully. Each plane's texture is sized to the whole surface, padding included. The picture then goes in as several pieces, with its last column and row copied again into the padding so that filtering at the edges stays inside the picture. On top of that, the first frame makes both sets of plane textures at once, so that one frame carries the cost of two. The planes should hold just the picture. The edges should still look right. The cost of setting up a video should be spread over its first frames rather than landing on one.

Today the fragment shader samples the luma, Cb and Cr textures at v_uv directly, so the plane textures are laid out like the surface. UploadPlanes allocates each plane at Width() or Height(), shifted by the chroma shift and at least 1. It uploads the picture's rectangle, then up to three more blocks that repeat the last column, the last row and the corner into the padding. It allocates for both sets, planeSet_ ^ 1 and planeSet_, but uploads only into planeSet_, the set bound last. That comes to several uploads per plane, and a double allocation on the first frame.

My plan is to size each plane texture to the picture's own PlaneWidth and PlaneHeight and pass the data straight to glTexImage2D. The shader then has to map surface coordinates onto picture coordinates. I'm adding a vec4 u_planeScale: xy scales luma coordinates and zw scales chroma ones. They need separate factors because chroma sizes round differently from luma after the shift. The scale is probably the ratio of surface size to plane size. With a clamp sampler, anything past the picture then repeats the edge texel, which does the job the copied column and row did before. That holds only if these textures really clamp, which still needs a look in SetSampler and in how object_.clamp is set.

BuildProgram looks up u_planeScale, and Program caches its location and last value, starting at zero. ApplyStates sends it only for kYCbCr programs, and only when the value taken from texture 0's PlaneScale() differs from what is cached. GlTexture needs that accessor, and it has to stay in step with the sizes UploadPlanes allocates. Drawing two videos of different sizes must still refresh the uniform. The memcmp against the cache handles that. I have to be sure texture[0] really is a GlTexture whenever kYCbCr is set.

UploadPlanes now touches only the set in planeSet_, creating its textures on first use. The first two frames therefore each create one set. The sampler is set at creation from object_'s linear and clamp settings, as before.

A test should draw a picture that is smaller than its surface, with odd sizes and subsampled chroma. It should check that edge pixels match the picture and show no garbage from beyond it. It should also alternate two videos of different sizes through one program, and check that a change of picture size reallocates the planes.